The test helpers that type text into a list window's grid cell are copied across several test files. The copies have already drifted: one reuses an editor that is already open, and the others do not. One shared way to type into a grid cell is wanted, so every test drives the grid the same way a user does.

Right now typeIntoCell in this header makes the index the current one and calls edit on it. It then takes the focused QLineEdit, fails via QVERIFY if there is none, selects all, sends one KeyPress per character and ends with a Tab. The base-list test has the same body. The opening-stock test has a variant that skips setCurrentIndex and edit when a line edit inside the viewport already has focus at that index, because tabbing out of one cell opens the next cell's editor. I'll move one version into a shared support header, CellTyping.h, taking a QTableView and a QModelIndex. It should carry the open-editor check, since that is the superset and a harmless no-op for the others. Each caller keeps its own signature and just builds the index.

One edge case needs care. QVERIFY returns from the function it sits in, so inside the shared helper a failure stops only the helper, not the test. I need to check that callers still see the failure, probably through QTest::currentTestFailed. The tests that already use these helpers should go on passing unchanged, including the opening-stock newRow that types cells one after another.